The about box, and several other dialogs and forms in the calendar app, still name their private members in a leftover style. Some use an "F" prefix, like FLoadingLabel, FSplashTimer and FTicks. Others are bare capitalised names, like AppTimer, LocationsDlg and ScheduleGrid. These read just like the public methods and types, so it is hard to tell member state from API at a glance. I want private data members renamed to the project's lowerCamel-with-trailing-underscore style across these classes. Behaviour, object names and public accessors must stay exactly as they are. This is purely a readability cleanup.

TAboutBox keeps three members: a QLabel pointer for the "Loading..." caption, a QTimer pointer for the splash timer, and an int tick counter. The constructor builds the label in italics, hides it and adds it to the layout above the OK button box. It then creates the timer with a 500 ms interval, wired to SplashTimerTimer. ShowAsSplash hides the OK box and shows the label. StartSplashTimer resets the counter and starts the timer. On the first tick the handler hides the label; on any later tick it stops the timer and closes the dialog. None of that logic needs to change. The only problem is that the F-prefixed names look like types or methods rather than members.

I'll rename them to loadingLabel_, splashTimer_ and ticks_. That covers the declarations in the header, the default initialiser of 0 on the counter, the body of the inline LoadingLabel() accessor, and every use in the .cpp. The same convention goes onto the other classes being touched: the main calendar form (d_, progress_, appTimer_, locationsDlg_ and the panels), TScheduleView (form_, panel_ and its toolbar widgets), and TProgressDlg (msgLabel_, progressBar_). The alternative is to drop only the F prefix. That would collide with the public LoadingLabel() accessor and blur members with methods again, so the trailing underscore is the better choice.

What must not move: the setObjectName strings ("LoadingLabel", "SplashTimer", "OKButton" and the equivalents elsewhere). ShowAsSplash finds the button box by name, and tests or stylesheets probably do the same. The public LoadingLabel() accessor also stays under its current name, because callers depend on it. Anything that reaches these members from outside, such as friend classes or tests touching private fields, still needs a look, since it would break on the rename.

Since this is a rename, the existing tests are the check. They should still show the label hidden at construction and visible after ShowAsSplash, the label hidden on the first timer tick, and the dialog closed on the second. Lookups by object name should keep resolving too. A clean build across all the touched files confirms that no stale reference to an old name is left.